When an HTTP download attempt fails, the engine writes a Chinese log line and then retries or gives up, but the retry and connection-failed events it reports say nothing about why. A front end such as the console program cannot tell the user "host not found", "connection refused" or "404 Not Found"; it only knows that something went wrong. Each HTTP failure (name lookup, connect, send, reading the header or a chunked body, bad redirects, error statuses, a changed file or a wrong range) should carry a cause that those events can report. The Chinese log lines should stay as they are.

Every failing step of HttpTransport works the same way today. resolve, connect, sendRequest, readHeader, readChunkedBody, openFirst and openAt each log a line at level 3 and return OpenResult::retry or OpenResult::fail. The only trace of the reason is that log text: an errorText string for socket codes, or a fixed message such as "HTTP返回头部信息过长". The connection loop above only sees retry or fail, so the events it raises cannot say why. Sharing the event with the console program means turning log text back into a reason, which does not work.

There are two ways I could carry the reason. One is to widen OpenResult, or each step's return value, so that it holds a cause. That would touch every return path and every caller in all three transports. The other is to tell the ConnectionContext, which the transports already use for logging and for checking stops. I am choosing the context. The interface gets a noteCause(int) call, and ConnectionRun keeps the last value it was given. "Last noted wins" suits nested steps. For example, FTP's readReply notes a socket error, and the step that called it can then note something more specific on top. The cause is a single int space. It holds socket codes and negated socket errors as they already come from the platform layer, HTTP statuses from 100 to 599, and a set of new negative engine causes. Those new causes sit in log_text.h beside a causeText function that gives English text.

Inside HttpTransport, each failure notes the most direct cause. A failed lookup notes a host-not-found or proxy-not-found cause, depending on viaProxy. A failed connect notes the socket result. A send that fails its wait (select failed, or not ready) notes that code. A receive that returns zero or less in readHeader or readChunkedBody notes n. A header that is too long notes its own cause. A bad chunked coding, or a transfer coding that cannot be handled, notes a bad-body cause. Redirects past kMaxRedirects note too-many-redirects, while a redirect that applyRedirect rejects and a 301 or 302 that is not usable both note bad-redirect. When openFirst reaches the generic status handling, it notes the status itself before the check for 400, 403 or 404, so statuses that lead to a retry are reported as well. In openAt, an answer from a different version notes file-changed. A 200 or 206 that cannot be written at this position notes wrong-range, and any other status is noted as itself.

A stop is not a failure, so kSocketStopped must never become a cause. In connect I skip it explicitly. In readHeader and readChunkedBody the existing early return on kSocketStopped already comes before the n <= 0 branch, so only real errors get noted there. sendRequest still notes only the two wait failures; a dead connection still shows up on the next read, as the comment says.

Other parts need the same treatment. ConnectionContext needs the new pure virtual. ConnectionRun needs the override and a cause_ field that starts at kCauseUnknown, which its event reporting will then use. That probably also means resetting the field per attempt, which I still need to check. FtpTransport and MmsTransport need the same notes for lookup, connect, missing welcome, login, missing file or size, and lack of resume.

Tests should pin down causeText for socket errors, statuses with and without a reason phrase, engine causes, and unknown codes. They should also check that errorText still gives the old Chinese text, since the log keeps its lines. A further useful test would run a transport against a fake context and check that a 404 notes 404, a refused connect notes the socket error, and a stop notes nothing.